UTF-16 to UTF-8 conversion exists twice: once in the shared text-conversion code and once as a separate `ToUtf8` beside the UTF-8 to UTF-16 decoder. Callers use one or the other. There should be one conversion, used everywhere. It must turn any unpaired surrogate into U+FFFD so the output is always valid UTF-8, and a test should guard that.

Today `ToUtf8` has its own `AppendUtf8`. It pairs a high surrogate with a following low one only when `i + 1 < text.size()`, and otherwise writes `kReplacement` for any unit in 0xD800–0xDFFF. The shared text-conversion header already supplies `TrimBlanks` and the conversion in the other direction. I want the callers to move to the shared `Utf16ToUtf8`: the command-line argument setup, `SaysNo`, the message descriptions, the CLI printing, the console line reader, the entry reader and the tests. Then the private copy and its declaration can go. Before dropping it, I still need to check that the shared function treats surrogates the same way, because callers rely on that promise.

The test in the text-conversion tests should pin down that promise case by case. Ordinary text mixes ASCII, Latin letters, CJK and an emoji, which covers one- to four-byte output and a real surrogate pair. Beyond that I want a lone high surrogate, a lone low one, a high surrogate as the last unit (the bounds check), a reversed pair that must give two replacements rather than one joined character, and empty input. Each case carries a label so a failure says which one broke.